The rows in answerActsOnTheClaimAsItStandsThen_data each sit on a single line, which does not match how neighbouring test data tables are laid out, where a row breaks after its first string. I want this table brought into the same layout so the suite reads consistently and a formatting pass leaves it alone, with no change to what is tested.

Today the data function declares three columns (claim, answer, settled) and feeds seven rows, each written on one line: a row name, the claim kind ("new", "fin", "roll" or "claim"), the button text "&Yes" or "&No", and whether the claim ends up settled. The newer data table in the failed challenge test puts the second string on its own line, lined up under the first streaming operator, with the bool trailing it. That is probably what the project's formatter does with two string literals streamed one after another, so this older table stands out and likely gets rewritten on the next formatting run.

I will only re-wrap each row in that style. Row names, column values, the settled flags and the order of the seven rows all stay exactly as they are. Only "a roll keeps the claim" is settled, for both answers. The test body is untouched. There is no behaviour to pin down: the test should run the same seven rows with the same outcomes as before. I should still glance at the other data tables in this file for the same single-line pattern, so the file ends up consistent and not half-converted.